Reading a single setting from a file that has not changed costs more than it should. A running program does this constantly, and the text tools do a preferences lookup once per word. Unchanged reads should cost little more than asking the file system whether the file changed, and there should be a benchmark that measures this.

Today `freshen` and `refresh` call `FileStamp::of(f.path)`, and that converts the path with `QFile::encodeName` on every check. So each read of an unchanged file allocates a fresh byte array before it ever reaches `stat`. The path of a `File` is fixed once `file()` sets it. I will encode it there, store it beside `path` in the struct, and add a `FileStamp::of` overload that takes the encoded bytes. I keep the `QString` overload and have it forward to the new one, so other callers probably need no change.

`children(app, …)` also calls `file(app)` again. In `values` the caller already holds `f`, so that is a second map lookup and probably a second freshness check. I will make `children` a static function that takes the `File` directly. `childSections` and `sectionExists` then pass `file(app)`.

Separately, the per-word extension lookup goes through `single`, which calls `ensureLoaded` each time. That lookup should load the dialog once and then use it as loaded.

Benchmarks should cover two cases. `Read` is the file settled, more than two seconds after its last write. `ReadJustWritten` is within that window, where the store compares the bytes. The existing tests should still confirm that another program's writes are picked up.